Writes made to the switch from a page are recorded in the change journal, but the main window gives no way to look at that journal or reverse an entry. I want the View menu to offer a "Changes..." item next to "Events...". It should open the journal window so an operator can see what was changed and undo a write from the main window.

Today CreateLayout installs the menus, then calls CreateViewMenu, then creates the KvEventCentre. After that it adds the "Events..." action (object name "Events1") to View->Menu() right there in CreateLayout. CreateViewMenu itself only constructs the ViewMenu. I need a second window item, "Changes...", that calls TChangesForm::ShowFor(this), and it belongs beside "Events...". It would be odd to keep one item in CreateLayout and put the other somewhere else. So I'm moving all View menu item setup into CreateViewMenu: the ViewMenu, then "Events..." with object name "Events1", then "Changes..." with object name "Changes1". That way the menu is built in one place, which also matches the header comment that lists Show Hidden Pages, Events..., Changes....

The move creates an ordering constraint. The Events action connects to the Events pointer, so CreateViewMenu now has to run after the KvEventCentre exists, and I'll swap those two calls in CreateLayout. If I left the old order, the connect would see a null Events. The Changes action connects with `this` as context, so it needs nothing else. The object names matter because the tests and screenshot capture click items by name. The test should reach "Changes1" from the View menu, check that the window opens and lists a page write, and cover an undo plus an undo refused because the value changed since.